The telegram builders that produce long read, short read and write requests take the whole IoRequest. Yet they use only two things from it: the station byte and the index byte. That makes them awkward to call and to test. Any caller, such as a retry path or a test that wants to build a telegram for a given station and index, has to make up a full request with gate width, data type and value pointer first. I want the builders to take only what a telegram actually addresses. The bytes they produce, and their return codes, must not change.

Right now BuildLongRequest, BuildRequestLongSet, BuildRequestShortSet and BuildRequestWrite all take a const IoRequest&. Inside, they call StationByte and IndexByte on it. StationByte goes into the station position, which is telegram[1] for short telegrams and telegram[kLongStationByte] for long ones. The index byte drives the real decisions: IsCycleValueIndex picks the short control byte, and HasExtensionBytes decides whether the long telegram gets extension bytes. Nothing else in the request is read, but the signature claims otherwise. It also ties the telegram layer to the request struct.

I'll add a small value type in the header next to IndexByte, holding a station byte and an index byte, plus a constexpr helper that builds it from an IoRequest using the existing StationByte and IndexByte. The builders take this type by value, since it is two bytes. I'll keep StationByte and IndexByte rather than fold them in, because other code still uses them on requests; the write path checks StationByte(request) against kNoReplyStation, for example. I considered passing two loose uint8_t arguments, but the station and index would be easy to swap at a call site, so a named struct is safer.

The bodies stay the same apart from where they get the two bytes. Short-set still returns 1 for a non-short index. Write still rejects a null data pointer and counts outside 1..kLongestWriteValue. The header declarations must change to match, and every caller has to wrap its request with the new helper; I still need to find all of them. Tests should build the same target through both the old request route and directly, then compare the bytes and lengths. They should cover indices with and without extension bytes, the cycle, reset and status short indices, and writes of 1 and 2 bytes.